This file does not match the formatting the rest of the project is being brought to. Continuation lines in the frame-writing helpers are indented one column too deep. The page-header list in the graph starter is laid out one string per line. Two layout calls in the frame-set chooser wrap arguments differently from their neighbours. As a result, running the formatter over the file produces noise, and real changes get lost among whitespace edits. The file should come out exactly as the formatter would write it, with no change to any generated page.

The file builds HTML frame pages by appending string pieces with Add. In PreFrames, WorkDayLayout and ColumnLayout, long Add calls split a concatenation or a pair of adjacent literals across lines. Each continuation line starts one space further right than the column the formatter aligns it to. Nothing is wrong with the output. The code simply does not match what the formatter would produce, so any run over the file rewrites those lines.

GraphStart has a similar issue. It loops over a braced list of C strings for the page head: the session include, the doctype, the chart script and its sample data, and the opening of the table. Each string sits on its own line inside the range-for. The formatter would instead pack them into as few lines as fit the column limit, with the opening brace moved to the next line under the loop variable's declaration. In FrameSetGetFinal, the MyWorkDay5 branch nests its WorkDayLayout arguments under the open parenthesis. The Basic branch's ColumnLayout call does the same. The formatter prefers to break right after the parenthesis and indent the arguments one level, which keeps the nested initializer lists inside the limit.

The same restyling probably runs across the project, because neighbouring sources get the same treatment. One-statement if and for bodies join their line unless an else follows, the module-name table realigns its columns, and a test's long expected string breaks after the open parenthesis. So I am not fixing one file by hand to my own taste. I am running the shared formatter and accepting its output as it stands. Hand-tuning a few lines would drift again on the next run and defeat the point. I am also leaving the final ColumnLayout call alone. It already fits, and the formatter leaves it as it is.

The main risk is touching content while moving whitespace. Every literal has to stay byte-for-byte the same, including the escaped quotes, the trailing spaces after each closing angle bracket, and the comment explaining why the banner and dummy frame carry a literal border of zero. In GraphStart the strings must keep their order and their count, because the loop writes them in sequence and the page depends on that order. Adjacent literals that the compiler joins, such as the src attribute followed by the border attribute, must still be adjacent literals after reflow. If a comma slips between them, the initializer means something different. Likewise, the nested braces in the WorkDayLayout and ColumnLayout arguments must keep the same grouping of columns, frames and the noMargins flag on the contacts frame.

No other code has to change for this file. Declarations and callers are untouched, and only layout within function bodies moves. Other files restyled in the same pass should go in together, so the tree is formatter-clean all at once rather than piecemeal.

For verification, the useful check is that the generated pages are identical before and after. I would compare the output of FrameSetGetFinal for each frame-set name, including MyWorkDay4, MyWorkDay5, Basic and the default, along with GraphStart's text. Existing tests covering these pages should pass without edits. Rerunning the formatter over the result should produce no further changes, which confirms the file now matches the formatter's output.